The inputs check before writing output only asks the already-open file whether it changed. If someone saves a new picture over an input's name (an editor writing a fresh file and renaming it into place), the open handle still sees the old, untouched file, so the run succeeds and writes output from a picture the name no longer holds. That should end with the usual "file changed" message. Separately, whether inputs are read in whole up front or band by band is decided only by available memory. Tests and the fuzzer need to be able to force either way.

Today `check_unchanged` re-reads the status of the open handle and compares size, mtime, ctime, inode and device against what `version_` recorded at open. Inode and device of an open descriptor never change, so comparing them catches nothing. The case they seem meant for, a different file put under the same name, is invisible through the handle. To see it, I need to ask the name itself. So I split identity (device, inode) from version (size and times) in the status struct, record `identity_` at construction, and in the check also call the OS layer's new name-based status and compare identities. If that call fails because the name has been removed or is unreadable, I treat it as a change too and use the same message. The move constructor has to carry `identity_` along, or a moved-to file would check against zeros. With defaulted `operator==` on both structs, the version comparison becomes a single `!=`.

The OS layer has to provide the name lookup on every platform. On POSIX I want it to follow links the way open does, so I use no `AT_SYMLINK_NOFOLLOW`. On Windows, opening the name and asking the handle gives the same volume serial and file index that the stored identity came from. Comparing identity from the name against identity from the handle is only sound if both come from the same source.

Reading is decided by `plan_reading`, which returns an enum, and `finish_reading` is called per input. I fold these into a `reading_plan` object. It keeps both used spans and the OS reference, so `finish` waits for everything it started in one call. It takes a choice: by memory, as before, or forced in whole or by band. The memory test stays as it was, whole only when the image plus both used spans fit within half of `available_memory()`. The callers of the old pair still need updating, and the forced choice needs wiring into the fuzzer.

Tests should cover four cases. Renaming a different file over an input before the check must fail. Deleting the name must fail. An untouched file must pass. A fake OS should record that `start_reading` and `wait_for` are called for each non-empty span only when the plan reads in whole, including when that is forced despite little memory.